When a conversion is killed partway through on a file system that cannot create unnamed files, its hidden temporary output is left behind in the destination folder and stays there for good. Over time these partial files pile up and waste space. The next output created in that folder should clear such leftovers. It must never remove the temporary file of a conversion that is still running, and it must never touch a file that only resembles ours, such as a ".part" file belonging to someone else or a name that is close to our pattern but not exact.

Right now TemporaryOutputFile either asks for an unnamed file or, failing that, creates a named one in the destination folder, using the ".tessaly-" prefix, sixteen hex digits and ".part". If the process dies before Commit or the destructor runs, nothing removes that named file. The code has no way to tell a dead conversion's file apart from one that is still being written, so it cannot safely clean up either.

My plan is for each live output to hold a lock on its file, using a duplicated descriptor, for as long as it exists. When a new output is constructed, it first scans its folder. It keeps only names that match exactly what UniqueNameIn generates, so look-alikes are skipped. For each match it opens the file and tries to lock it, and removes it only if the lock succeeds and the descriptor still refers to that path. The path check matters because a running conversion may rename its file during Commit. Checking age or process ids would be less reliable than asking the kernel whether anyone still holds the file. If the file system has no locks, the file is simply written without protection, and in that case leftovers cannot be identified.

The test should fork a child that creates a named output, writes some bytes and exits with _exit, so that no destructor runs. Then it checks that exactly one hidden file remains. After that it adds ".tessaly-not-ours.part" and "song.part". Opening a "running" output must delete the leftover. A nested "next" output must leave running's file alone, giving three hidden names in total. Finally, running must still write and commit "whole", and the folder must end up containing only the two decoys and running.wav.